When two copies of the program share one install directory, the query tool's statement and result files sit in that directory, and one program can overwrite them while another is still running or reading. That program then reads the other's answers. Runs on a shared directory should take turns. If the directory stays busy for too long, the query should stop and show an error naming the process using the directory, and a later query should work normally.

Today KsqlRepository::Run just calls RunKsql, and First, Values and Lines read the result file with no coordination. Nothing stops a second process from writing its own statement and result into the same install directory between our run and our read. The fix is to take the install-directory lock in Run before the statement is written and release it only after the result has been read: at the end of First, Values or Lines, on a failed run, or in the destructor if the caller never reads. Locking only inside RunKsql would be simpler but would leave the window between the run and the read open, and that window is the actual problem. The lock wait becomes a constructor parameter that defaults to kInstallDirLockWaitMs, so tests can pass something short like 100 ms. When the wait runs out, the lock code shows why and Run returns kKsqlStatementUnwritten, so the Repository comment needs to say that this result now also covers "could not run at all".

The unit test holds the lock from a LockHolder in the test. It should check that Run gives kKsqlStatementUnwritten, that exactly one Error box appears and is traced, that its text names the directory and the holder's pid, and that no statement file is written. It should also check that after the holder is released, the same repository runs and reads "mine". Kco gets a matching check that its log stays untouched, and a forked end-to-end test confirms that each process reads its own answers.